The window tests reach an editor's controls through accessors on the production classes: MainWindow::editor(), and lineEdit() and trackBar() on ParameterEditor. Tests should instead find an editor, its line edit and its track bar the way a user sees them, by the object names of the table row. That would let those accessors stop existing only for tests. A missing control should fail with a clear message naming it.

Today editOf asks MainWindow::editor(editName) for the ParameterEditor and returns *editor->lineEdit(), throwing "no editor …" if there is none. Other tests reach the bar with window->editor(name)->trackBar(). That ties every test to those accessors. The controls already carry object names from their EditorSpec: editName on the line edit, trackBarName on the bar. So a templated namedChild helper can do findChild by type and name on the window and throw "no control …" when nothing matches. With it, editorOf finds the ParameterEditor, editOf the QLineEdit, and trackBarOf looks up findEditorSpec(editName) to get the bar's name. In trackBarOf an unknown edit name throws "no editor …", as editOf does now.

The editor and the line edit both go by editName, so the findChild type is what tells them apart. For that reason I pass the control type explicitly in each helper. The support file needs EditorTable.h for findEditorSpec and TrackBar.h for the type. The pointer and experiment-run tests must switch their callers to these helpers. The editor tests have no MainWindow, so they search the editor's parent by the spec names. The existing assertions on positions and text should pass unchanged.